In the tab-creation table test, each row is an anonymous struct whose fields are named `strip`, `tabs` and `selections`. Those are also the names of the fixture's own `strip()`, `tabs()` and `selections`, which the loop body uses. The final checks therefore compare `selections` against `r.selections` and `strip()` against `r.strip`, and they are easy to misread. I want the rows unpacked into plainly named locals that cannot be mistaken for fixture state. The table contents, the steps performed and the assertions must stay exactly as they are.

Right now the test declares a local anonymous struct with fields steps, strip, tabs, selections and made, and iterates `for (const auto &r : rows)`. Inside the loop it calls the fixture's `strip()` and `tabs()` and reads the fixture's `selections` counter, then compares them against `r.strip`, `r.tabs` and `r.selections`. The code is correct, but the expected and actual sides share the same names. A reader has to watch the `r.` prefix closely to tell them apart, and the tuple comparison needs two lines.

One option is to rename the struct fields. That keeps the struct declaration, which is four lines of boilerplate for a plain table. I'd rather make each row a `std::tuple<const char *, const char *, const char *, int, int>` and destructure it in the range-for with a structured binding. I can then choose local names that don't collide: steps, edges for the expected strip layout, after for the expected tab summary, raised for the expected SelectTab count, and made. The row initialisers keep their brace form and their order, so none of the table data needs touching. The order of the binding must match the old field order exactly, or the checks will silently compare the wrong columns. The three strings come first and the two ints follow, so any mix-up between a string slot and an int slot would not compile. A swap among the strings, or between raised and made, still needs a careful look.

The body changes only in name. SCOPED_TRACE and the step split take `steps`. The layout check becomes `std::string(edges) + " | " + after`. The count check becomes `std::tuple(raised, made, made)`, which now fits on one line. `std::tuple` is already used in that assertion, so the header is probably already available. No new test is needed. The existing rows must still pass unchanged, which confirms the refactor is behaviour-preserving.